Changing the time window can give a sequence length whose product with samples per bit is more samples than the number of samples parameter takes. Such a value should be refused, and the refusal should explain the sample count, not just repeat the time window's own range.

When the time window is not fitted from the sample rate, CoupleTimeWindow computes the fitted bit count with FittedBitsWide. It refuses only when FitsSampleCount fails, which is a check against kLargestSampleCount. The refusal goes through edit.RefuseFloat, so the user sees the time window's own range even though their value is inside it. A count below that ceiling can still fall outside the number of samples parameter's range, and that case gets through.

I am adding a TakesSampleCount helper. It keeps the overflow check and also asks AcceptsGlobalValue whether GLOBAL_NUMBER_OF_SAMPLES takes the product. Both lengths are LONGLONG, so products beyond 32 bits are judged correctly. RefuseSampleCount reports that product and the count parameter's range. The caller then restores the held time window itself. The sequence-length and samples-per-bit edits probably need the same helper, which still needs a look. Tests should cover an in-range time window that gives too many samples, the refusal text, and the restored value.